When a row of diagrams has captions on one line and a drawn line crosses one of them, only that caption is moved. The captions then sit at different heights and the row looks ragged. The captions of a row should stay level. If one has to move, the whole row should shift together to the nearest height where none of them touches a line or another label.

Today print_names places each caption on its own through LabelPlacer::place_near. That call keeps the preferred box if it is free, otherwise it tries nearby places, vertical moves first. A caption struck by a line therefore jumps up or down while its neighbours stay put. The fix is to group captions that share the same top into rows and place each row with one call. That call tries a common vertical shift, k steps of max(2, height/4), alternating up and down for k up to 16. It accepts the first shift where every moved box has zero conflicts and no two boxes of the row meet within kLabelClearance. I shift only vertically and keep left fixed, because the captions belong under their diagrams. Only when no common shift works do I fall back to place_near per caption, rather than failing.

The free row must be recorded in labels_ so that later labels avoid it. The test builds five captions and strikes the second and third with a horizontal line at two different heights, plus a case with no line. It pins down that every caption moves by the same dy and keeps its left, that nothing moves without a line, and that the moved boxes clear the line.